Writing a data table's "aaData" today means building a node for every row and cell before the document can be written. For large tables taken from the program's own data, that is slow and memory-hungry, even though each row is just a list of C strings. I want a table to write its rows straight from a row source the program supplies, one row of texts at a time. Each row should be written quickly as a JSON array of strings, and the output must be byte-for-byte what the ordinary writer would produce, including escaping, null cells and empty rows.

Today the writer puts each string through Serialize(JSON_STRING, ...), which takes a std::string. A row source that hands me const char* cells would need a std::string for every cell and a full Serialize call for each, and that cost is paid on every cell of every row. The writer already has a fast path for texts held in schema nodes (_serialize_texts), so I can follow the same approach for raw C strings. I get the stream's put area through put_area and write the separator, '[' and each quoted string straight into it, then Pbump by the number of bytes written.

Each string goes through a helper that commits nothing unless it fits. The first check rejects anything over kMaxPiece, or with fewer than 3 + size bytes left for the comma and both quotes. copy_plain handles text that needs no escaping. Otherwise I recheck for the worst case of 6 * size + 1 bytes and escape byte by byte with stops_run<true> and escape_byte. I write the comma unconditionally and advance past it only when it is needed, which avoids a branch. A null cell is written as "".

When a cell does not fit, I keep what is already in the put area, set _first to whether no item has been written yet, and let Serialize write the remaining cells and the closing ']'. The whole row also goes through Serialize when the put area has fewer than 2 bytes. Emitting ']' directly requires p != end. I still need to confirm that Serialize keeps no nesting state beyond _first that a directly written '[' would bypass. I also need to confirm that the put area can never exceed int for the Pbump cast.

Tests should compare the output against the all-Serialize path for plain text, text that needs escaping, null cells, zero columns (which should give "[]"), strings larger than kMaxPiece, and a tiny streambuf that forces the fallback partway through a row and partway through a string.